Two users saving a new stock card with the same code at the same moment can both succeed. The check for an existing code runs before the insert and cannot see the other user's card that is not yet committed, so a company ends up with two cards under one code. The schema itself should refuse a second card per code in each company, and existing databases should get this on upgrade. If a company already has duplicate codes, the upgrade must change nothing and name those codes so the user can decide which card keeps each. Separately, an upgraded SQLite file should pass a check by a plain sqlite3 tool and still let it edit users.

The schema upgrade runs numbered steps, and the company's upgrade counter records how far it has got. Today the last step brings the counter to 3. The SchemaUpgrade tests check that an old company ends at 3, that running again does no harm, and, in TheCounterSaysWhichStepsAreDue, which steps run for starting counters 0 to 3. Nothing in these tests asks whether two cards can share a STOK_KODU, because nothing in the schema prevents it. The card count before an insert is the only guard, and on PostgreSQL it cannot see another user's uncommitted insert.

I am adding a step 3 that brings the counter to 4. It creates the unique index on the card code from the table definition and drops the old plain ix_<table>_kod index that the unique one replaces. The same step also rebuilds the user names' unique index. The old ux_users_name was built on one of this program's own functions, so a stock sqlite3 fails integrity_check on the file and cannot change the Users table. Checking codes only in the application, with a lock or a second count, would still leave a race between users and would not cover other writers. A unique index settles it in the database. The concurrent writer test in the card store suite probably exercises that part.

The hard case is a company that already holds a code twice. Creating the index would fail, and deleting cards for the user is not acceptable. So the step first collects the codes that appear more than once, sorted and leaving out NULLs. If there are any, it stops. The step's transaction rolls back, and the caller gets UpgradeResult::DuplicateCodes together with the list through a new out-parameter on UpdateFieldOfTable. The earlier steps have already committed, so the counter stays at 3 and the next upgrade tries only this step again. This must not count as an error: the error report should stay empty.

In the tests, every counter expectation that says 3 becomes 4. The cases table gets a fourth column, addsUniqueCode, that is true for every starting counter up to 3 and false for a new case starting at 4. That last case shows the counter is honoured and a finished company is left alone. To check uniqueness I add a codeIsUnique helper. It inserts two cards with code 'X', reports whether the second one is refused, and then empties the table so the loop can continue.

A new test fills cards with codes B, A, B, C, A. It expects DuplicateCodes, the list {"A", "B"}, the counter still at 3, no reported errors, and all five rows still present. Then it deletes the extra rows and upgrades again, expecting Done, the counter at 4, and a refused insert of a second 'A'.

For the stock-tool part, which applies only to SQLite, I recreate the old index with dialect().foldCase after dropping kUserNameIndex. I talk to the file through the sqlite3 C API directly, with a busy timeout, so that none of the program's functions are registered. Before the upgrade, integrity_check must not return "ok". After it, the check must return "ok", one insert of 'ALİ' must succeed, and a second insert of 'ALİ' must fail, so the names are still unique.